When a drop is renamed and some entries cannot be moved, the user learns only how many failed. The notice should also name each path that could not be renamed and give the system's own reason, in the user's language (on Windows, the code page 936 text). On Windows, the rename test should check more than "not moved". It should check the exact outcome, an existing target versus a real failure, and the reason text for each case. Users then know what went wrong and can fix it.

The Windows rename test now only asserts that refused renames did not end as MoveStatus::Moved. A taken target and a missing source look the same to it, and nothing checks MoveResult's reason. Now that the completion box is meant to list each failed path with the system's words, Win32FileSystem::RenameFile has to return the right status and a reason that is empty for TargetTaken and filled with the system message for Failed. The test should hold that contract exactly.

I'll write the test as a table of from, to, expected status and expected reason, looped under SCOPED_TRACE, like the new POSIX locale test. Besides the existing cases I'm adding "a.txt" onto "E". Windows names are case-insensitive, so that must be TargetTaken and must not overwrite folder e. I'm also adding "no\\x", whose parent does not exist, which should fail with the path-not-found text. The missing source "gone" should fail with the file-not-found text. These strings are the system's words as Wine gives them, and the test expects them as code page 936 bytes, which I note in a comment. Reasons are compared through reason.View() against an empty string for every non-failure.

The final tree check stays the same. The failed and refused cases must leave "b.txt", "e/" and the renamed entries untouched. The Win32 implementation still needs a look to make sure it fills reason from the system message and does not transcode it away from the active code page.